The fractal view window (centre X, Y and width W) is held only in extended precision. That limits how deep a view can go, because past a certain zoom the coordinates can no longer tell neighbouring pixels apart. Views need an arbitrary-precision counterpart, set directly and always kept in step with the extended values, so that deep zooms can be stored and computed precisely.

Today TFractal keeps X, Y, W as Extended, and SetFormula, SetWindow, LoadSpot and Assign all write those fields directly. I'm adding a Deep field of type TDeepWindow, declared in the header, that mirrors them. The invariant is that Deep equals X, Y, W unless the view is deeper than Extended resolves. Every path that assigns X, Y, W from Extended has to refresh Deep. So I call a private DeepFromExtended from SetFormula, SetWindow and LoadSpot. It builds each component as a TDeepReal at TDeepReal::kMinBits, which loses nothing from an Extended value. Assign copies Deep along with X, Y, W, so a copied fractal keeps its full depth and isn't reduced to the rounded Extended values.

The reverse direction is a new public SetDeepWindow. It stores the deep window and sets X, Y, W to its rounding through ToExtended, then restarts. That lets callers go deeper than Extended without the Extended setters clobbering the extra digits. I'll also probably need to check any other writers of X, Y, W elsewhere, such as zoom or pan handlers, that bypass these setters. Tests should check that the Extended setters leave Deep equal to X, Y, W, that SetDeepWindow keeps precision beyond Extended, and that Assign carries Deep across.